The floor view's icon is animated: it steps through 24 small frames while the game runs. Today each step replaces the whole window icon, which probably makes the main window redraw the floor subwindow's frame far more than it needs to, just to change a 16×16 picture. The animation should still show in the title bar, but each step should cost no more than repainting that small picture.

Today the 24 icon frames are kept as QIcon objects in Image1, and the constructor calls setWindowIcon with the first one. The animation probably advances by calling setWindowIcon again for each frame. On an MDI subwindow that change goes through the subwindow's frame decoration, so it probably repaints the whole title bar, or more, every time, while the 64 ms timer is also redrawing the floor. I want the frames kept as plain QPixmaps. A small FloorTitleIcon widget, parented to the subwindow, will sit over the title bar and repaint only itself. setWindowIcon still runs once, with a QIcon built from Image1[0], so the taskbar and the system menu keep a proper icon.

The widget only makes sense once the view is inside its QMdiSubWindow, so I create it in showEvent, where sub is found. That means TitleIcon() returns null when the view is not in the main window, and every caller must check for that. shownIcon_ can be negative before the first frame, so the first Show clamps it with std::max to frame 0. I still need to find the place that advances shownIcon_ and make it call Show on the title icon instead of setWindowIcon. A test should pin down three things: TitleIcon() is null before the view is shown and outside the main window, it is set once the view shows in a subwindow, and it displays frame shownIcon_ (or frame 0 at first).